The recording page surface used as a test double is spread over a long source file. Every drawing and measuring override repeats the same steps: build a call, log it, and sometimes open the document and return a number. Adding a call kind, or checking what one logs, means jumping between the header and this file. I want the double to be compact and easy to read in one place, while logging exactly what it logs now: the same call order, measured values, fail-at-call error and document-open state. Tests that depend on it must still see identical behaviour.

Today `record` appends a `SurfaceCall` to `calls_`. First it sets `error_` to the stored message when `calls_.size()` equals `failAt_` and no error is set yet. The overrides live out of line. `drawableInches` logs a Drawable call and returns `printable_`. `textWidth` logs and returns `text.size() * font.Size / 144`, and `textHeight` returns `font.Size / 72`. `drawText`, `drawPicture` and `newPage` call `startDocument` first, which clears `error_` only when no document is open and then marks one open. `endDoc` and `killDoc` close the document, and `killDoc` also counts an abandoned one. Each body is a short variation on the same log-and-return step, and that step is most of the file.

My plan is to make `record` return the value of the call it just logged. The measuring overrides can then log and return in one expression, and the bodies become short enough to sit inline in the class. I'll keep the fail index and its message together as one member, since they are only ever set together by `failAtCall`. The Picture include moves to the header because `drawPicture` reads `naturalHimetric` and `decodedPixelSize` there. After the move, this file keeps only the helpers and the shared `record`. I still need to check that the header takes over `startDocument`, `endDoc` and `killDoc` with the same open, close and abandoned-count handling.

I have to watch a few things. `drawText` must still return the font height even though its logged value is zero, so it cannot use the value `record` returns. Positional initialisers depend on the field order of `SurfaceCall`, so text, value, rect and font have to land in the right fields. The paired fail member needs a default that no real index matches, or the first call would pick up an empty error. I need to confirm that in the header.

A test should check these points. A fail-at-call error appears at exactly the given log position. A later document start forgets that error only after the document has closed. Width and height calls log and return the same numbers as before. Text and picture calls log the font, colour, transparency and sizes in their proper fields.